The shell's main window quietly reaches for the one globally installed services object instead of working on a services object it is handed. Those services sit in one flat bag of settings, language, task-bar and shell state. The procedure agent keeps its own copies of the main-settings and language pointers, which can drift from what the services actually hold. This makes it hard to run the window against a separate set of services, for example in tests. The window should take its services explicitly, the services should be grouped by concern, and the agent should have a single source of truth.

Right now `TCVN_main` is built with no arguments and finds everything through `Svc()`. The services object exposes `MainSettings`, `ExclSettings`, `Lang`, `TaskBarList`, `bStartAborted`, `Hooks`, `wsIniFile`, `wsExeDir`, `wsVerMajor`, `wsVerMinor`, `bDebugLog` and `hMainWnd` side by side. The agent context, `ProcAgentContext()`, carries its own `MainSettings` and `Lang` pointers. The start-up test checks them against `Svc().MainSettings.get()` and `Svc().Lang.get()`, and after `startup.Close()` it expects the context's copy to be null. In other words, the pointers get copied in and must be cleared again in step with the real owners.

That duplication is the real cause of trouble. Any path that frees or replaces the settings or language without also touching the context leaves the agent pointing at something stale. Because the window binds to whatever `Svc()` returns, I cannot stand up a second services object and prove the window uses it and not the installed one.

So I want three things. First, group the services by concern: settings (main, exclusions, ini file), language, and shell state (task bar list, start-abort flag, hooks, exe dir, version strings, debug flag, main window handle). Second, have `TCVN_main` take the services object in its constructor. Third, drop the two copied pointers from the agent context and replace them with small accessors, `ProcAgentSettings()` and `ProcAgentLang()`, that read straight from `Svc()`. `ProcAgentTextI`/`ProcAgentTextM` should use the language accessor, and `ProcAgentOwner` should read the window handle from the shell group. I could keep a default constructor that falls back to `Svc()`, but that preserves the hidden dependency I am trying to remove. Instead I will give the tests a `MakeMainWindow()` helper, which probably just passes `Svc()`. Similarly, `procmain_SetTaskBarProgressState` should take the services explicitly and not reach for the global.

The edge cases sit at the ends of the lifetime. After the window closes, the services must still hold the same settings and language objects, and the task bar list must be unbound (its handle back to zero). After the start-up's `Close()`, the settings, exclusions, language and task bar list must all be null, and the agent accessors must also return null. That now follows from reading through the services, not from a separate reset. The services handed in are installed while the window lives, so `Svc()` still resolves to them during that time. Meanwhile the outer object's `hMainWnd` must stay null.

A lot has to move with this. Every test and caller that names a flat member needs the grouped accessor, including the step-hook recorder, `WriteUpdateSettings` with the ini file, and the about-box debug flag. Every `std::make_unique<TCVN_main>()` needs to become either the helper or an explicit constructor call. The test files now need the task-bar, language and settings-storage headers for the types they inspect. Other callers of the progress-state function and of the removed context fields still need a look.

In this test the start-up case should pin down four things: the agent reads the same settings and language as the services; the window neither makes nor frees any of them; the task bar binds to and unbinds from the window; and everything goes null after close. The picture test should call the progress-state function with `Svc()`. Separately, a new test should build its own services object, make the services through the start-up step functions inside a scope, hand that object to the window, and check that the window reports it, binds to it, and leaves the outer object untouched.